The Python workspace's `run` cannot do a tint step properly today. Tint needs its colour table, which is named in the step's controls, and the batch tool reads that table before running the step. Python users should get the same behaviour: the table is read first, and a table that cannot be read gives a clear error naming the file.

Right now `PyWorkspace::run` builds the step, reads shadow params for the operation that needs them, and then always calls `batch::runOperation(ws_, step, report)` with the GIL released. Nothing loads the colour table named in `step.controls.colours`. That leaves the tint step without its table, unlike the batch tool, which reads the table before anything else runs. I'll match that order. When `op` is the operation named "tint", I call `loadColourTable` while still holding the GIL. If it returns an `Error`, I raise `std::invalid_argument` with the quoted path and the loader's message, the same way the shadow-params read fails. Otherwise I keep the result in `step.colours` as a shared `ReadColourTable`.

Inside the released-GIL block, a loaded table sends the step to `batch::runTintStep(ws_, step, origin_, report)` rather than `runOperation`. That path needs `origin_`, which the plain dispatcher doesn't take. The new include is imageio/colour_tables.h. Tests should check two things. A missing or malformed table must raise with the "tint: cannot read the colour table" message before any work starts. A valid table must produce the same result as the batch tool.